Creating the font book is slow on systems with many installed fonts. At construction it enumerates every installed face and character set, and it does the whole enumeration again after the shipped Kai face is loaded. This cost comes before any label can be drawn, even though only a few faces are ever asked about. Face resolution should cost only what the asked-about faces need. It should still be exact: a face counts only where the system really has it under that name. The symbol character set check for the tick and cross face, the substitutes and the shipped Kai fallback must keep working as now.

Today the FontBook constructor calls enumerateInstalled. That function passes an empty DEFAULT_CHARSET LOGFONTW to EnumFontFamiliesExW and fills two sets of lower-cased names: installed_ for every face and symbolCharset_ for faces with SYMBOL_CHARSET. isInstalled and hasSymbolCharset just look names up in those sets. loadShippedKaiFace runs the whole enumeration again after adding the private font. The cost grows with the number of faces on the system, but the program only asks about a handful of names: the candidates, the Kai faces and the tick-and-cross face.

My plan is to ask EnumFontFamiliesExW for one name at a time. I will fill lfFaceName, truncated to LF_FACESIZE - 1, and cache the answer per lower-cased name in a mutable std::map holding an Installed struct with two fields, any and withSymbolCharset. One lookup then yields both facts, so isInstalled and hasSymbolCharset can become thin inline wrappers. I add a check that each result's lfFaceName, lowered, equals the asked name. Windows and Wine can report a substitute, and the whole point is not to trust those. Filtering the old full list per query would still pay the full enumeration cost up front, so it does not solve the problem. After the shipped Kai file is loaded I only clear the cache, so earlier "not installed" answers do not stick. A full enumeration is still needed where I want any face that calls itself Kai, matching "kai" or "楷". For that I add anyKaiFace, which picks the first such face by name, so the result is deterministic. It runs only when the named Kai faces are missing.

A test should pin down several things. A name asked twice enumerates once. Case does not matter. A substituted face is not reported as installed. hasSymbolCharset stays true for a face offered in several character sets, one of them symbol. A face loaded privately becomes visible after the cache is cleared. The kaiFace fallback order still needs a check against the new anyKaiFace.